The Enter & Design page has Print and Clipboard buttons, but they are always disabled. Users can't print a design or copy its grid image the way they can on Play & Solve. Whenever a design is on the page, both should work. The printout should be titled with the record's name.

Right now TEnterNDesignPage::UpdateStatus hard-codes Print and Clipboard to false in its enabling table, and a comment says this page doesn't offer them. Everything else that needs a design, like Save, Mode, CheckPuzzle and Complete, is gated on `design`. That flag is true only when the page is idle and sfDesigning is set. Printing and copying only make sense with a grid to render, so I'll gate both on `design` as well and drop the comment. Gating on `idle` alone is not enough, because it would allow printing an empty grid.

The buttons also need click handlers. In TEnterNDesignBinding::Connect I'll route them to Form.GridPrinter(), calling Print with the grid widget and the record name, and CopyToClipboard for the clipboard button. These should be plain connects rather than going through `on`/Run, so the printer's dialogs keep their own flag handling. The print tests should build a real generated 4x4 design through the page's New and Generate buttons. They should then check that the footer shows the record's name, and that the flags noted during the print and save dialogs are correct.